Filling a pick list (the editable combo box fed by a distinct-values query) is painfully slow when the query returns a very large number of names, such as a catalogue of 100 000 entries. Each name is added on its own, so the cost grows per name. Filling should cost about the same as one reset, while keeping today's behaviour: no selected item and empty edit text afterwards.

Today fillPickList blocks signals, clears the box, sets the edit text to empty, reopens the query and clears again. Then it calls addItem once per row of the first column. Each addItem is a separate row insertion in the combo's model, and probably a separate accessibility event too. With a huge distinct list that per-name work dominates. Blocking the box's signals does not stop the model's own insertion work. The fix is to collect every name into a QStringList first and hand it over in one go. For that the box needs a model that accepts a whole list, so I give it its own QStringListModel and install it on the first fill.

Later fills have to reuse that model and not stack up new ones. I find it as a direct child by object name, and only trust it if it is still box->model(). If someone has installed a different model since, I make a fresh one. Emptying the model at the start replaces the two clear() calls. The final setCurrentIndex(-1) and empty edit text stay, because a filled box selects its first item. Tests should check that refilling keeps the same model, that the items match the query rows in order, that the index is -1 and the text is empty, and that an empty result gives an empty list.